The soft-options "set default" test checks the exact line layout of the saved default-data file. Any change to that file's format breaks a GUI test that only cares whether the new defaults are saved for the next start. The test should check that instead.

Today the test triggers "setdef" and checks that `f.state.defaults.value[2]` is 1. It then opens defdata.ini itself, splits the contents on '\n', expects at least six lines and compares line index 5 to "1". That ties a soft-options test to one line position and one line ending. The file format belongs to the settings code and its tests, so a format change there fails this test for reasons it was not written to cover.

I'll read the file back through `ReadDefaultData(f.state.folder)` from settings/state_files.h and compare the result to `f.state.defaults`. This checks what the test means: what was written is what the next start would load. It also covers every value, not just one. Comparing the whole struct needs an equality operator on the defaults type, which I still need to confirm exists. The idlog line-ending check in the Lcd8 test also leaves the GUI tests in the same way, so file-format details are left to the settings tests.